Running a console session in-process is not possible today. The answers can only come from a descriptor, and the output must go to a real one. When an answer line carries more than the value asked for, the extra text is dropped without any notice. When an answer fails, the caller gets only a formatted message, not where the bad answer stands. A checking tool needs to replay a fixed set of answers from memory and throw the output away. It also needs to learn about answer lines that hold one value too many, and to know the line and column of each answer and of any failure.

Today `Console` reads through an `InputStream` built on a file descriptor. `read_integer` and `read_real` take the quick path through `scanner_.quick_integer` or `quick_real` whenever input is not a shared terminal (`!shared_`). Anything left on the answer's line is consumed somewhere in the scanner without being looked at. `answer_failed` builds a `FailedAnswer` and hands `process::runtime_error` a finished message. The line number is baked into that text, and there is no column at all. The process ends reach the console through its own `finish` and `end_at_signal`, and the console is not one of a common kind of participant.

I need three things: a source of answers that is just bytes in memory, an output that may go nowhere, and a way to observe the answers. For the source, I add a third console constructor that takes a `string_view` of answers. `InputStream` gets a memory kind whose refill reports the end at once and whose `peek_next` never waits. For the output I use the descriptor value `kNullSink`, rather than a separate mode. The terminal check has to be skipped for it, because asking `is_terminal` of -1 makes no sense. That is why `out_is_terminal_` must test `out_fd != kNullSink` first in both constructors. How `write_out` treats the null sink still needs a look.

For observation, the quick path is the obstacle. It is tied to `!shared_`, and it does not let me see the rest of the line. Hooking the watcher into it would mean changing the scanner's fast conversions, which I want to keep lean. So I give the quick path its own flag, `quick_reads_`. It starts as `!shared_`, and `watch_answers` recomputes it as `!shared_ && watcher == nullptr`. A watched session then always goes the general way: `read_answer`, which now receives the text length, followed by `tell_discarded_rest`. That function takes the rest of the line through a new scanner call that keeps up to `kKeptRest` bytes with their place. It strips trailing blanks. A rest of only blanks, or blanks followed by something that cannot begin a value (a note, as in the answers gwinspect writes), is not told. Anything else is told to the watcher. The column of that rest has to survive buffer refills, which is why `InputStream` carries a `column_base_` updated in `forget_counted`.

For failures I keep the existing message intact. Alongside it I pass a `process::AnswerPlace` holding the same message without the line, plus the line, the column, the question and whether input ended. The column is the answer's own column when the scanner's answer line matches the failed line. Otherwise it is the input's current column, which covers an answer refused before its token is taken, such as a quote. At the end of input the column stays -1. I also expose `last_answer_line`, `last_answer_column` and `next_unread_line`, so the caller can check that the replay used up exactly the answers it was given.

To make the ends of the run uniform, `Console` and `OutputFile` both derive from `RunParticipant`. `hand_over` maps to `flush`, `hand_over_quietly` to `flush_quietly`, `finish` becomes an override, and `finish_at_signal` calls `end_at_signal`. `OutputFile` gains a mode that writes nowhere, so a replay touches no files. The process-end code probably needs to iterate over participants, and that still needs checking.

Tests should pin down several behaviours. An unwatched redirected console still takes the quick path. A watched one reports "5 6" as a line with a value too many, but stays silent on "5   note" and on trailing blanks. The reported column is right, including when the rest starts after a buffer refill. `next_unread_line` skips blank lines and returns 0 at the end of memory answers. A failed answer carries the expected line and column, or -1 at the end. The null sink writes nothing and never asks whether it is a terminal.